Several keyboard behaviours across the app's screens and dialogs are wrong. In a table list, Home and End move across the columns of the current row, not to the first and last rows as in tree lists. Closing a panel often puts the keyboard on the window's first control, not back near where the user was. Installing the focus rules twice makes a single Space press a list row twice. A list that handles Space itself still gets the generic row press. Dialogs also need to see key presses and releases, so a held Enter confirms nothing. Keyboard users should get consistent, predictable focus.

The application-wide Rules filter already handles a few things. On Polish it turns off Tab navigation inside item views. On a KeyPress in an item view, pressCurrentRow turns a plain, non-repeating Space into pressed and clicked on the current row. release() hands focus back when a panel that held the keyboard closes, but only if the remembered widget is itself a stop. Otherwise it falls back to the window's first stop. In practice that often means the remembered widget was a container, or nothing was focused, and the user lands at the top of the window, far from where they were working.

For the return of focus I want a small giveBack(home) routine. If home is a stop, it gets the focus. Otherwise I walk up from home through its parents, stopping before the window. I skip any area without a parent or not in view (isInView), and focus the first stop (firstStop) of the nearest area that has one. release() tries the remembered widget first, then the panel's own parent area, and only then the window's first stop. A routine like this is worth exposing, because other screens probably want to hand focus to "somewhere around here" too.

For Home and End, QTableView maps a bare Home/End to columns, while trees map it to rows. So I don't subclass every table. In the filter, for a QTableView with no modifiers, I send the same key with ControlModifier, which the table treats as first/last row, and consume the original. The resent event passes back through the filter. But it now carries a modifier, so toFirstOrLastRow refuses it and there is no loop. It does pass through the key-noting and pressCurrentRow paths once more, which should be harmless for Home/End. Trees and other views are untouched.

The uninstall list ticks and unticks rows on Space through its own filter. Our generic press would also emit pressed/clicked on that row. Its clicked handler removes an app when the column is the uninstall one, so a double action is a real risk. A per-view property, kOwnsSpace, that pressCurrentRow honours is the lightest opt-out. Separately, install() can currently be called more than once, for instance from tests, and each filter would press the row again. I name the Rules object and skip creating one if a direct child with that name already exists.

Dialogs must tell a fresh Enter from one that is held down or was already down when they opened. So the filter forwards every KeyPress and KeyRelease to DialogKeys::noteKey. I need to check that this entry point exists with that signature, and that it can cope with also seeing the synthesized Ctrl+Home/End. While in the filter, I record whether the last press was a key or a mouse button and expose it as keyboardInUse(). Code that decides whether to show focus cues or move focus can then ask.

Tests should pin the following down. Home and End on a table reach the first and last rows, while trees behave as before. A list marked as owning Space is ticked exactly once per Space. Calling install twice still presses a row only once. Closing a panel whose remembered widget is a container puts focus on that container's first visible stop, and with nothing remembered focus goes into the panel's surroundings. In every dialog, neither a held Enter's repeats nor a press that was already down when the dialog opened presses a button, while a fresh press after the release does.